A character's look is kept twice today: once in the save record, which holds gender, skin tone and body type, and again in a separate look value that copies those same fields next to the mesh and texture names. The two can drift apart, and every caller has to pass both and keep them in step. There should be a single character that owns the record and the appearance names together, so that creating a new date, saving back and reading a file all agree on one source of truth.

The NewDate test fixture now builds a PlomData record from the sample helper and then a separate Look from it. sampleLook copies skinTone, bodyType and an isMale flag out of the record. createNewDate takes both, so a test that changes the skin tone has to set look.skinTone and hope the record is not consulted. The duplication is the real problem: isMale and skinTone live in two places. The look model on the UI side had the same trouble, keeping its own gender_, skinTone_ and bodyType_ members and building a Look from them.

I am folding everything into one Character that holds the record and an Appearance. Tone, body type and gender are read from the record alone, and only isAdult plus the four names stay in the appearance. I could keep a thin Look and fill it from the record when needed. That would still leave two copies, so each caller gets the one object instead. In the fixture, record and look become references into character, so the existing tests that touch record or look keep working. createNewDate drops its separate look argument. The child-outfit test now sets the tone with record.setSkinTone(kMedium). The age/gender test reads back.look->appearance.isAdult and back.look->isMale().

The include moves from CharacterLook to CharacterReading. The same swap is needed in the save-back test and the CLI show command, while the test support header swaps Look for Character. A gender that is neither male nor female needs a look: the UI filter now treats it as male, and isMale() should probably match that. The tests should show that the read-back age and gender follow the template's letter case, and that a child outfit takes the tone set on the record.